The variable setup button in the main dialog is 55 by 23 dialog units, tall enough for two lines, but a long caption (from a translation, say) runs as one line and gets clipped. It should break at spaces into lines that fit the button's width.

Today the variableSetup entry in mainDialogControls uses K::button, so createControl makes a plain wxButton with wxBU_EXACTFIT. wxButton does not wrap a single-line caption, so text wider than the button is cut off. The entry's height, 23 units against 14 for its neighbours, shows it was meant to hold two lines. A dialog-resource multi-line button would wrap on its own, but wx has no portable style for that. So I am adding a control kind, multiLineButton, that breaks the caption at spaces to fit the width before handing it to wxButton. I am doing it as a kind in the table, not by hard-coding line breaks into the caption, so translated captions wrap too, and so does any later SetLabel call.

The wrapping helper is declared next to ZnControlKind. It breaks the caption into lines within the given width, using the window's font. Edge cases: existing newlines stay, a word wider than the width gets its own line rather than being split, an empty string stays empty, and a leading newline is kept. The button overrides SetLabel to wrap into its width minus two character widths. If that room is not positive, it leaves the caption alone. Tests should check that each wrapped line fits the button, that a short caption comes back unchanged, and that the helper handles the edge cases above.